The live bevel preview ignores transparency. For a picture with an alpha channel, the preview shows the bevelled colours as if the picture were opaque. But the finished button grows the outer rim over transparent pixels, in both colour and opacity. So what the user sees while adjusting width, angle, contrast or profile differs from what Make Button produces. The preview should take the picture's opacity and render that too, with the rim grown exactly as the button grows it. This should hold for both the kept-points path and the plain pass, so the preview can be trusted.

Today CBevelPreview copies only the picture and the mask. Render takes one of two paths. For a width outside 1..kMaxWidth it calls ComputeBevelHeights, then CopyPicture, then ShadeBevel. Otherwise it reuses kept points and calls m_pPoints->Shade. Neither path knows about alpha. MakeButton's passes take a CTransparentRim, which lets ComputeBevelHeights grow the outer band over transparent pixels, so the preview can never match a transparent button.

I'll give the constructor an optional CAlphaPlane pointer and keep a copy in m_alpha, which stays empty for an opaque picture. Render gets an optional resultAlpha. When both that and m_alpha have data, resultAlpha starts as a copy of m_alpha. I then build a CTransparentRim over result and resultAlpha, with m_picture as its colour source, and hand it to the height computation and to Shade. The rim must read from the picture and never from result. Result is the buffer being written, and in the kept-points path it may still hold the previous render. Naming m_picture as the source avoids depending on what is in result. In the plain pass the order matters as well: the picture has to be copied into result before ComputeBevelHeights grows the rim into it, or the copy would overwrite the grown colours. Shade gains the rim parameter, with a note that its source must be the picture. CPreviewWorker and the view rendering need to carry and draw the opacity, so it reaches the screen.

A test should build random blob masks with random transparency inside them. For each kept width and for width 0, it should compare Render's colours and alpha byte for byte against the MakeButton-style sequence: ComputeBevelHeights with a rim, then ShadeBevel. It should reuse one preview across the two widths to cover the kept path.